The mouse settings page reads the pointer speed and wheel scroll lines from the desktop only once. If the user changes them in the desktop's own settings while the program runs, the page keeps showing the old values until restart. Each time the page is shown it should ask the desktop again, and announce only the values that actually changed, each once. Switching the wheel from lines to whole pages should also count as a change of scroll type. On a desktop that has no such setting, nothing should change and no failure should be logged.

SysParameterControll probably fills MouseSpeed, WheelScrollLine and the wheel scroll type once, at construction. After that, it only changes them through its own setters. I want to add a refresh() that the page calls whenever it is shown. It re-reads the desktop values, compares each one with what it holds, and emits MouseSpeedChanged, WheelScrollLineChanged or WheelScrollTypeChanged only for values that really differ. The obvious shortcuts are to build a new controller or to emit every signal on each refresh. Both would make the bound page redraw and re-run handlers for nothing. The test spies should be able to tell "unchanged" apart from a real change.

The edge cases are these. A line count of -1 means scrolling by pages. Going from 3 lines to -1 changes both the line value and the type, so each of those signals fires once. Going from 3 to 7 lines changes only the line signal, and the type signal stays silent. A speed change alone fires only the speed signal. When the desktop does not offer the setting at all, refresh() must leave the defaults alone (speed 10, 3 lines) and record no events. It also must not log "[Error] get sensitivity failed", because a missing setting is not a failure. The current read path probably treats it as one, and that needs a look.

The tests pin this down. A data-driven refreshFollowsTheDesktop writes new pointerSpeed and wheelLines into the fake DesktopSettings file and calls refresh(). It then counts each spy and checks that the properties follow the file. The existing no-setting test is extended to check WheelScrollLine, call refresh(), and confirm that no events are recorded and no failure is logged. The page itself still needs to be wired to call refresh() when shown.